On the system clock the console waits for the app to go idle before and after each command, but for no longer than a fixed limit. On a loaded machine, slow but real progress (replies arriving, animations finishing, delayed calls running) runs past that limit. Scripts then go on to the next command while the screen is still changing. The console should keep waiting while the pending work is still moving. It should give up only when the work has stalled or keeps renewing itself for too long. Scripts and piped input should get more generous limits.

Today Console::waitUntilIdle runs the loop until PendingWork::of(settings_) is empty, bounded by settings_.idleLimit. When that runs out it prints "still pending after …" and carries on. A slow machine and a true stall look the same to it. I want a snapshot of the pending work, PendingWork::Moment, holding counts of requests, animations and moving items, when the first delayed call inside the horizon is due, and whether the app is starting. Two snapshots count as the same work unless something ended or started. The stall timer resets only when the work changes, and a separate idleCap bounds the total wait so self-renewing work still ends.

The subtle part is comparing delayed calls. I compare the absolute due time on the loop's clock, not the time left until it fires, so that time passing alone does not look like progress. Making a call that falls due later than the current first one leaves the work the same, because the first due time does not move. A call due sooner, or the first call running, changes it. The test should pin this down with the manual clock. Advancing time changes nothing. A later call changes nothing. The timer firing changes the work, and so does the animation ending. An earlier call changes it too. Script and pipe runs get longer limits through useScriptLimits, chosen so that they stay past the app's request time-out.